When a tour is published from the main panel, the panel's own progress bar does not follow the export. The panel sets a range of its own guess before the export starts, and the bar never moves after that. The real progress goes only to the export's dialogs. The panel's bar should show the export's true range and advance with each step, and be reset and hidden when the export's progress ends. Tests also need to hand the panel an export user object they keep and can inspect afterwards, rather than a factory whose product the panel owns.

Today publishTour builds its ExportUi in one of two ways. It either calls the context's factory, m_context.exportUi(this), or it makes a WidgetExportUi on window(). Before calling exportLocalTour it calls progressRange(100 * itemCount). That range is the panel's own guess, and nothing ever sets a position on the panel's bar. The export reports its real maximum and positions through ExportUi::showProgress and progressPosition, and those calls reach only the export's own dialogs. So the panel's bar sits at zero over a range that may not even match what the export reports.

I want the export's own calls to drive the bar. That means a small ExportUi inside the file's anonymous namespace that forwards every call to an inner ExportUi. Along the way, showProgress sets the bar's range and shows it, progressPosition sets its value, and hideProgress resets and hides it. The other approach would be for the panel to keep guessing the range and poll the manager. A wrapper is better because it reports exactly the numbers the exporter uses, and the panel needs no knowledge of the export's internals. The bar range is clamped with std::max(1, maximum) so that an empty maximum cannot produce a zero-width range. The old progressRange call goes away, and progressEnd stays after the export returns.

Ownership needs care. The generator keeps running after exportLocalTour returns, and the UI is kept alive inside the setGeneratorFinished lambda, so the wrapper can outlive that moment. I hold the bar through a QPointer so that a late call cannot touch a destroyed bar. The wrapper holds its inner UI as a raw pointer. When the panel creates its own WidgetExportUi, that object must also be kept, so the lambda captures it next to the wrapper. I am also changing PanelContext::exportUi from a factory to a plain non-owning ExportUi pointer, where null still means the program's own windows. A caller such as a test can then keep the object and read what it received. Every place that currently sets that factory needs to be updated. If the export fails, or no generator is left running, the manager is deleted, and the wrapper and any owned UI are released when the function returns.

A test should give the panel a recording ExportUi and a real program folder, then publish the example album. It should check that the user saw the expected maximum, 300 for the three pictures, that no messages were raised, and that the tour program appears at the destination with the album's title and pictures.